When a form's message handler unloads and reloads the form partway through a message, the form ends up with a new window. Whatever default processing the message still needs is then applied to that new window instead of the one the message was sent to. For example, a WM_SETTEXT renames the freshly loaded window. The default path should always act on the window the message came for.

WindowProc receives the HWND the message is for and calls HandleMessage, but it passes only msg, wp and lp. At the end of its switch, HandleMessage falls back to DefWindowProcW(hwnd_, ...). That uses the form's current window member. If a handler called along the way, such as OnMessage or an event handler, unloads and shows the form again, hwnd_ now points at the new window. The default processing then lands there: the new window picks up the text the old one was meant to get. I will add an HWND parameter to HandleMessage, pass it from WindowProc, and use it for the final DefWindowProcW. The declaration needs a comment explaining why the parameter exists. I'm leaving the TakeActivationMessage branch on hwnd_, since it is about the form's live window. Other hwnd_ uses inside the switch probably still need a look. I'm not changing how SubclassProc forwards messages.

The test shows the form, remembers its first window, and uses an onMessage hook that, on WM_SETTEXT sent to the first window, unloads and shows the form again. After SetWindowTextW on the first window, the form's window must differ from the first one and its text must still be "Test".